The stream-name parsing in RngChooseMethod strips trailing spaces with its own hand-written loop, once for UTF-16 names and once for narrow names. The wanted outcome is for it to use the project's shared trimmed-length helpers, so that name trimming follows one definition and the parser has less duplicated logic.

Today RngChooseMethod takes the name length, or measures it with Utf16Length or CStringLength when length is negative, and then walks back over trailing spaces inline in both branches. After that it skips leading spaces and compares len - start against 16. The trailing trim duplicates what Utf16TrimmedLength and TrimmedLength do. The related work on seeding, which folds per-method copies into FillSeeding, is the same kind of cleanup. So I replace each loop with a call to the helper and keep the leading-space scan and the rest of the logic as they are.

The narrow helper works on uint64_t, so I cast a non-negative length to uint64_t and cast the result back to int64_t. The UTF-16 call passes Utf16Length's result or length directly, and I still need to check which integer type it takes. A name made only of spaces must still trim to zero, and an explicit length must not be read past. Tests should cover names with trailing and leading spaces, all-space names, both widths, and negative and explicit lengths, and confirm the chosen method does not change.